Four window families (lens and goods request windows, lens and goods distribution windows) each build their own supplier 选择 button, hidden picker panel and provider query. The copies have drifted apart. They differ in where the button sits, in how the search text is matched against provider name and code, and in what happens after a choice. Fixing or changing supplier picking means editing every copy. I want the shared optical lens-grid and goods-list windows to provide this picker once, with each window keeping the search behaviour it has today.

Right now `buildBoxes` in the request windows does more than its name says. Besides the source room, source room number and source bill boxes, it creates `Button10`, an `ADOQ5` dataset, and a `ui::PickerPanel` named `Panel6` that holds a `grid::DataGrid` with provider_id and provider_name columns. It enables `Edit_dwname` and moves the 选择 button next to it in the header `QGridLayout`, falling back to the new row when that layout is missing. It also wires up a search that matches one trimmed text against both provider_name and provider_id through `db::dialect::likeCI`. On a choice it fills `Edit_dwname` and `Edit_dwbh` and moves focus to `ComboBox_dl`. The distribution windows do nearly the same thing by hand, under `Button10` or `Button_xzdw`, `ADOQ5` or `ADOQuery1`, and the same `Panel6`, with real differences in the details.

Those differences are what make this worth doing. The distribution search matches the typed text against the name but matches the current `Edit_dwbh` contents against the code, using plain `LIKE ? ESCAPE`. The request search uses one text for both columns. After a choice, the distribution windows also call `ComboBox_dlChange` when a category is already selected. The request windows only move focus. Layout differs too: the distribution windows append the button to the extra row, and the request windows try to pair it with the name box. Four hand-written copies of one widget is how this drift happened.

My plan is to let the member descriptors say which search a window wants, and let the optical base windows build the picker. Request members (`lensMember`, `goodsMember`) get `supplierPicker = SupplierSearch::OneText`. The four distribution members (lens and goods, issue and stockIn) get `SupplierSearch::NameOrCode`. I also considered moving `buildBoxes`' picker code into a shared helper that both subclass families call. That would still leave each subclass responsible for remembering to call it and for holding its own pointers. A setting on the member keeps it declarative and puts ownership in one place. After this, `buildBoxes` takes only the widget and the boxes, and it just inserts the row at layout position 1. The `Edit_dwname`, `Edit_dwbh` and `ComboBox_dl` arguments go away.

Everything the picker used has to go along with it. That covers the `Button10`, `Panel6` and `ADOQ5` members of `RequestBoxes` and their forward declarations, the includes for the data grid, the picker and `QGridLayout`, the distribution windows' button, panel and dataset members, their search and chosen lambdas, and `Button10Click` / `Button_xzdwClick`. The `insertWidget(2, Panel6)` calls disappear, so whatever the base window does now decides where the panel goes. That needs checking against the extra row still inserted at position 1.

One thing I still need to confirm: the base must enable `Edit_dwname` for searching in every mode that asks for a picker. It must also keep the distribution windows' `ComboBox_dlChange` refresh after a choice. Whether request windows should get that refresh as well is a separate question that needs a look. Where the base puts the button matters for the header grid lookup that used to sit in `buildBoxes`. Members that set no picker mode should probably get no picker, so other windows are left as they are.

Tests should pin down a few things. In a request window, one text like a partial code finds the provider through either column. In a distribution window, the name text and the `Edit_dwbh` text are bound separately. Choosing a row fills both supplier boxes and moves focus to `ComboBox_dl`, and in distribution windows it re-runs the category change when a category is selected. Each window should end up with exactly one 选择 button and one picker panel, not a leftover copy built by the subclass as well.